After a catalogue is built it holds far more memory than its contents need, and large catalogues make this visible. The PCF type elements stay listed even though only the build walks them. The node lists keep the spare room they had while growing. The same component type and PCF type names are stored several times over, in the indexes, the tag list and the PCF type result list. The upper-cased copy of the Plotra end preparations, with its own token index, is kept even when it matches the original. Lookups, searches and result lists must behave exactly as they do now.

Today `SelectSections` stores each whole-section node list straight from `xml::SelectChildPath`, so every list keeps whatever spare capacity growth left. `c.PCFIDFNodes` is kept for the catalogue's lifetime, but only `IndexPCFTypes` walks it. That function fills `r.PCFTYPEList` with a `NameList` of full strings: a "" in slot 0, then every PCF type name. The same names are also filed as keys in `PCFTYPEIndex`. `CptTypeTags` copies each key into its own `TextStore`. `CollectPlotraTokens` always builds `PlotraEndPrepsUpper` and a second `TokenIndex`, even when upper-casing changes nothing.

I want one name table that several structures share. `ClearIndexes` already creates a `NamePool` for the three `CTypeIndex`es, so I keep it on the catalogue as `c.Names` and hand it to `CptTypeTags` and `PCFTYPEIndex` through `KeepKeysIn`. Both are freshly reset at that point, and that matters because `KeepKeysIn` does nothing once a list holds a key. For the PCF type result I store 4-byte numbers from the pool instead of strings, wrapped in a `NameListResult`. It reads like the old list: `size()` counts slot 0, `operator[]` gives "" for slot 0, and `operator bool` is false before the first build. Mutable access turns the numbers into a real `NameList` once, so searches that replace or change the list work as before, and assigning a `NameList` still works through the converting constructor. Keeping string_views per slot would be simpler but costs four times the room, and simply shrinking the old vector of strings would keep every duplicate name.

The PCF type nodes become a local vector that `BuildCatalogue` passes to `IndexPCFTypes` and then releases before `FileSKEYs`, so that space can be reused by the lists filed next. Code that used `PCFIDFNodes` only to ask whether the sections were read gets the flag `PCFIDFRead`. It is set in `SelectSections` and cleared on the failure path next to the lists that are reset there. Whatever else reads `PCFIDFNodes`, probably `RequireLists` or a guard like it, still needs a look and must switch to the flag. The lists that are kept go through a small `Kept` helper that shrinks them, and `DefaultElbows` is shrunk once its loop ends. After `IndexPCFTypes` I call `Settle` to drop the pool's lookup table. Any later `Intern` rebuilds it, so this is only about room, not correctness.

For Plotra, I compare the upper-cased string with the original. When they match, which is the usual case, I clear the upper copy and its index and set `PlotraUpperSame`. Callers then ask `PlotraUpperContains`, which uses whichever index is valid. Any direct use of `PlotraUpperTokens.Contains` elsewhere has to move to it.

The `KeyedList` side changes `Meta` from a pointer to a place number, so that a key can be resolved against either its own texts or the shared pool. This also makes the entry smaller. Entries receive string_views into the pool, which is sound because the pool promises names never move while it lives, and the catalogue holds it through `c.Names`.

Tests should check that after a build `PCFTYPEList` has the same size and the same slots as before, with "" first. They should check that mutating it, by assignment or push_back, yields a normal list and later reads see the change, and that the const dereference returns a full copy. A failed build must leave `PCFIDFRead` false and the other lists reset. Plotra membership should be checked with tokens that are already upper case and with mixed-case ones. Finally, `CptTypeTags` and `PCFTYPEIndex` lookups must still find every key once names are shared and the pool's table has been dropped.